The desktop build never makes a sound. The wave-file player always reports that no sound output device is present, and playing a file does nothing, even on machines with working speakers. The only audible thing is the beep for a missing file. When the build has a media library, the player should find the machine's audio outputs and actually play wave files and stop them.

Right now MakeSystemSoundDevice always returns NoSoundDevice. That device reports zero wave outputs and plays nothing, and only its Beep does anything, through QApplication::beep. cSharedSound sits on top of ISoundDevice, so the silence comes entirely from the device choice. The header comment says this build has no sound library at all. Qt Multimedia can be optional, so I will add a second device behind a QUIRELLE_HAVE_MULTIMEDIA guard and keep NoSoundDevice as the fallback. Builds without the module still compile and stay silent. I will update the header comment to describe both cases, and the build files probably need to define the macro and link Multimedia, which still needs a look.

The new device reports the size of QMediaDevices::audioOutputs() as its wave output count. PlayFile builds a fresh QSoundEffect each time, so starting a new file drops the previous effect and only one sound plays at a time. The path goes through rt::NativePath before QUrl::fromLocalFile so that stored paths become local file URLs. StopAll has to cope with nothing having been played yet. Beep stays the desktop beep. QSoundEffect only handles uncompressed WAV, which matches the wave-only contract. A test should pin down that the output count matches the available devices, that stopping before any play is harmless, and that the fallback build still reports zero outputs.